The empty function bodies in the MyCertInfo source are written inconsistently with the project's brace style, each spreading an empty body over two lines. They should follow the compact one-line convention for empty bodies, for readability and uniform formatting, with no behaviour change.

Three functions in this file have empty bodies: the default MyCertInfo constructor, the constructor taking a _MYCERTINFO record and a CertStoreEnum, and certDisplay(QWidget*) const. Each one currently has its opening and closing braces on separate lines. The constructors do all their work in their initializer lists, setting store, hash, validFrom, validTo and so on. The goal here is purely cosmetic: collapse each empty body to a single "{ }" line so it matches the style used elsewhere.

I am not touching the initializer lists, the signatures or any non-empty function such as certFromHash or certListFromDialog. That way semantics cannot change. Because only whitespace changes, no new test is needed. The existing build and any existing tests of MyCertInfo construction should keep passing. If there is a formatter configuration, it probably also needs a look so it does not undo this style.